The array streaming templates and the headers and sources around them are formatted inconsistently. Some short `if` statements sit on one line and others break their body onto the next. Template headers sometimes stand on their own line and sometimes share it with the declaration. Trailing comments are padded into columns that drift as code changes, and short loops and inline members vary in layout. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought to one consistent, tool-enforceable style, with no change at all to behaviour or to the stream format.

The file I am working on holds the stream helpers in the `ArrayStream` namespace (`MinBytes`, `WriteElement`, `ReadElement`) and the `TArrayOf<TElement>` members `WriteRecord`, `ReadRecord`, `toStream`, `fromStream`, `toStream2` and `fromStream2`. They work correctly. The problem is purely how they are laid out. Every template declaration puts `template <class ...>` on a line of its own, while the class header in the array's own header file does the same for the class. Early returns such as `if (Count < 0 || Count > FSize) return;` are broken over two lines here but kept on one line in other parts of the project. The constants `CursorVersion`, `MaxStoredStep` and `StringMinBytes` carry trailing comments padded into a column.

There is no single rule behind any of this, so every edit invites reflowing. I want one style that a formatter can apply and check. That style puts the template head on the same line as the declaration. It allows a simple `if` with a single-statement body on one line. It aligns trailing comments on consecutive lines into a column whose longest line keeps a single space, rather than padding them wider. It wraps lines that run past the column limit. A case of that last rule in this file is the `FCapacity` assignment with the `MaxStoredStep` ternary, which is broken after the `=` so the condition and both results sit together on the next line.

Doing this by hand for one file would just move the inconsistency somewhere else. So the same pass has to run over the other files that share the style. In the array header, loops whose body shares a line with the `for` get their body on its own line, while the one-line `if` forms stay as they are. The field comments there keep a column but lose their extra padding too. In the data stream class, one-line inline members with more than one statement, like the `operator<<` overloads, and those whose body is an `if`, like `Write`/`BlockWrite`, are expanded into full bodies, while single-statement ones such as `IOResult` stay on one line. The debug timing source gets the same `if` and function-body treatment. A project-level format configuration probably has to live alongside these edits so the result can be reproduced and checked, and I still need to settle its exact options.

The risk in a whitespace-only pass is an accidental semantic edit. The spots I have to watch are the ternary in `ReadRecord` and the early returns in `fromStream`, where the `EndOfFile` and `ErrorReadFromFileToBufer` checks must keep guarding the same statements. `fromStream2` must still set `Count` only when the block read did not fail. Collapsing an `if` onto one line must never pull a following statement into its body. I also keep every comment's wording unchanged and only adjust its spacing.

Nothing in the stream layout may move. `WriteRecord` must still write `FSize`, `FCapacity`, `Count` and `Current` in that order. `ReadRecord` must still cap the allocation through `CheckCount` and the bytes-left comparison. The `static_assert` on four-byte elements must stay.

For verification, the build should produce the same behaviour, and any existing round-trip tests for `toStream`/`fromStream` and the raw `toStream2`/`fromStream2` form should pass untouched. A good pin is a test that streams an array out and back and compares the bytes with a stream written before the reformat. Ideally a formatter check in the build or CI would confirm these files are already in the agreed style, so the drift cannot come back.